The randomized SELECT differential test compares query results against a reference model on random tables. It never checks a query whose WHERE clause can be served by one index while its ORDER BY matches a different index. If the planner picks the ordering index and filters rows afterwards, or picks the filter index and then skips the sort, the results can be wrong, and nothing in the test would notice. I want the test to cover that combination and to check the exact row order against the reference.

Each seed builds its own table named from the seed. How it is indexed depends on the seed: when seed % 3 == 1 there is one composite index ra on (a DESC, c, b). When seed % 3 == 2 there are two indexes, rb on (b, a) and rc on (c). The reference checks cover WHERE, GROUP BY with HAVING, grouped AVG and COUNT(DISTINCT), DISTINCT, ORDER BY with LIMIT/OFFSET and TOP, and a TOP query ordered by c, a, b. None of them sets an equality filter that fits one index against an ordering that fits another.

The case I want is WHERE b = 'x' ORDER BY c, a. On the seed % 3 == 2 tables, rb can answer the filter and an index on c can supply the order. With rc covering only (c), an ordering on c, a is not fully satisfied by that index, so the planner has less reason to consider it. I plan to widen rc to (c, a) so the whole ORDER BY matches it. That makes the tempting wrong plans real options: scan rc for order and forget to filter on b, or use rb and trust an order it does not provide. Widening rc also changes the plan space for the existing TOP query ordered by c, a, b. That is acceptable, since it only gives that check more plans to exercise.

The reference side keeps the rows whose b is non-null and equal to "x". It sorts them with std::stable_sort by c and then a, using the CompareA helper the other ordered checks already use, so NULLs get the same placement. Expected rows are Join({Cell(c), Cell(a)}). The query runs with the sort flag false, so the row order is compared exactly, not as a set. Rows that tie on both c and a produce identical output strings, so tie order among them does not matter. That is why ordering on c and a alone is enough here, even though b is not in the key. A NULL b must drop out on both sides, which the explicit check on r.b handles.

There is a naming problem I want to fix first. The table name is a std::string called r, and the reference loops throughout the test use `for (const Row& r : rows)`, which shadows it. It works today only because each query string is built outside its loop. The new block follows the same pattern, and keeping two unrelated things called r invites a mix-up. So I will rename the string to table and update every CREATE, INSERT and SELECT that uses it. The loop variables stay as they are.

Other seeds still give useful coverage. The seed % 3 == 0 tables have no index, and the seed % 3 == 1 tables have only ra, whose leading descending a column matches neither the filter nor the ordering. There the engine must filter and sort directly, which is a baseline for the same query. Only the seed % 3 == 2 tables exercise the conflict between indexes, and the random row generation decides how many rows have b = 'x' and how many NULLs appear in c and a.

The test has to pin down three things: every row with b = 'x' appears, no other row appears, and the output follows the engine's NULL ordering on c then a. It should also stay consistent across the three index setups, so that a plan-dependent difference shows up as a mismatch for that seed.